The HTTP status endpoint, the command socket and Home Assistant each work out the current playlist entry's type, sequence, media and times in their own way, so their answers can drift apart. Each entry should report these fields once, and every reader should use that one report. As part of this, the result-document helpers should move out of the HTTP status code into a shared place so other endpoints can use them.

In this file, SetOKResult, SetErrorResult and ResultResponse are defined next to the request handlers. The header declares them alongside status helpers such as FillPlayingStatus and secondsToTime. ResultResponse builds a JSON object with Status, respCode and Message, using "OK" for 200 and "ERROR" with the code otherwise. It merges in an `extra` object and returns an application/json string_response. Because the status code is being reworked to read the entry's own report, I want these generic helpers in their own unit that the header includes. Keeping them tied to status code makes little sense.

So I remove the three definitions here and rely on the header pulling in the new result-document header. That unit must define them with identical behaviour. The default `extra = Json::Value()` also has to stay, or callers that omit it will break. Callers in other files will probably still need a look, though they should compile unchanged through the include. A test should check that the response body, status code and content type are unchanged for both a 200 and an error code, with and without `extra`.